Typing a character from beyond the first Unicode plane, such as an emoji, into the sprite name box does not work even when there is plenty of room left. Such characters should reach the name and both saved file names. A character that would push "NAME.dat" past the file-name byte limit should still be refused whole, never half-taken.

Today `EditedSpriteName` compares the edited name with the kept one. When the name grows, it passes `kept` and only `edited.back()` to `TakesTypedUnit`. That helper assumes one code unit arrives per pass. It refuses a low surrogate unless the kept name already ends in a high surrogate. When both halves of an emoji land in the same pass, which is how the new test types them, the last unit is the low half and the kept name does not end in a high one. The whole edit is thrown away. The helper's rule about whether a first half leaves room for the second is brittle in the same way.

Rather than patch the per-unit logic, I'll measure the result. If the name grew, I encode `edited + ".dat"` to UTF-8 and keep the edit only if it fits within `platform::kMaxFileNameBytes`. Otherwise I return `kept`. That judges everything typed in the pass at once, so a pair arriving together is taken or refused whole, and `TakesTypedUnit` can go. Blanks are still stripped first. Edits that do not grow the name, such as Backspace, still pass through. The test should type "a" plus an emoji, save, and check both preset files carry the UTF-8 name. It should then press Backspace once and see the emoji gone whole while the "a" stays. Whole-pair deletion probably depends on the text field itself, which I still need to check.